The incremental Base64 encoder and decoder insist on receiving the input box's text as a whole std::u16string. That ties them to how the box stores its text. They should accept the text in a form that is read in place, so a keystroke in a large input costs no extra text handling. The results must not change.

Today `IncrementalEncode64::Update` and `IncrementalDecode64::Update` take `const std::u16string&`. The encoder already wraps the input in a `std::u16string_view` just to call `substr(from)` for `Encode64Lines`. So the owning string is never needed: the code only uses `size()`, indexing and slicing. Taking `std::u16string_view` by value states that directly and lets the slice come straight off the parameter. I prefer this to keeping the reference and adding overloads, because a single signature avoids two code paths that could drift apart. The text box is getting a read-only view accessor alongside `Text()`, and the other text readers are moving to it too. The Base64 tab's change handlers should pass that view. The header needs `<string_view>`.

The view borrows the input box's text, so that text must stay put for the whole `Update` call. The output callback writes into the separate output box, so the input should be untouched during the call, but I'll check that `Into` never touches the input box. A test should confirm two things. First, encoding and decoding give the same output as before. Second, an incremental update after an edit in the middle of multi-line input matches a full re-encode.